When the selected serial port belongs to something that never stops talking, such as a console or the wrong device, the tool has nothing to handle it. Firmware upgrades and layout uploads go ahead into a line that keeps producing bytes. What I want instead is this: if the port is still sending after about ten seconds, the transfer is given up and nothing is sent. The message should read "Control keeps sending data" followed by "Firmware not updated" or "Layout not uploaded". The link should stay connected at 9600 baud. The simulator also needs a way to act out such a port.

Today an outbound transfer starts talking to the panel and reads replies in windows of kReplyWindowMs (500 ms, going by the outbound test's comment). A port that sends a byte every 200 ms puts something into every window, so it never looks idle, yet it never fills a window either. In the outbound tests' failing cases the only thing written is "$QPW\r\n", so the tool gets no further than that. The fix is to cap the wait for a quiet line at twenty windows. If the line goes quiet within them, for example in the 20th window, the transfer carries on as normal. If it never does, the transfer ends as Failed and nothing more is sent. The baud rate stays at 9600 and the link stays connected, because the port may be perfectly fine and only the device on it is wrong. Disconnecting or raising the baud rate would leave the user with a worse state than they started with.

For the simulated panel I am adding a fault called "chatter". It takes no value, just like no-info, so "chatter=1" must be rejected. The error text in ParseSimFault should then be built from the fault's name instead of hard-coding 'no-info'. The help text should say that chatter sends "." every 200 ms at 9600 baud and answers nothing. In this file the parse table gains two cases: "chatter" parses to ESimFault::Chatter with value 0, and "chatter=1" fails. I am also laying the table out one entry per line so it reads cleanly.

The model-level test should cover the whole path. Connecting to a chattering panel gives NoResponse, yet ReadReplyWindow still picks up at least two bytes, which shows the port really is busy. An UpgradeFirmware of 2500 bytes then fails with exactly "Control keeps sending data\r\nFirmware not updated\r\n". It finishes within 10000 ms of virtual time, the link stays connected, nothing reaches the simulated panel's firmware buffer, and the panel's baud stays at 9600.

An edge case is the difference between a line that goes quiet at the last allowed window and one that never does. The outbound test pins that down precisely, with 47 bytes against 1000. The end-of-transfer message is probably composed by a shared helper in the link code so that the firmware and layout wording stay consistent. That helper, and where the twenty-window limit is checked, still need a careful look.